On a parallel (LPT) port, sending a second request before the first finishes printing loses the second one. Each completed write closes and reopens the port so the driver takes the next job, and that close throws away anything still queued. Every queued request should go out, and the port should still be reopened once writing goes idle.

Right now `OnTxDone` runs when a write is reported done on an open parallel link. It calls `CloseLink` and then `OpenLptPort` with a fresh sink, because the driver only takes a new job on a fresh open. That close happens no matter what else is waiting. If `SendText` has already queued another request through `link_.QueueSend`, closing the port drops it. I need to know how many parallel requests are still waiting for their report, and reopen only when that number reaches zero.

I'll keep a count, `parallelUnreported_`, in the class. `SendText` increments it just before queueing, but only when the port is open, the link kind is Parallel, and the bytes are not empty, since an empty send probably never produces a completion. `OnTxDone` decrements it, clamped at zero, and does the close and reopen only when it hits zero. `CloseLink` resets it, so a manual close or toggle can't leave a stale count behind. A test should queue two requests back to back and check that both bytes reach the link and that exactly one reopen follows the second completion. It should also check that a single send still reopens right after its report.